When a file region is mapped for reading, it gets one hint to the kernel built by or-ing two advice values. Advice values are not flags, so only one hint takes effect. The sequential-access hint should apply, and so should the read-ahead hint.

ClMappedView::Map maps the region read-only and private, then calls madvise once with MADV_SEQUENTIAL | MADV_WILLNEED. madvise takes one advice value per call, from a set of distinct values, not a bitmask. Or-ing two of them gives some other single value, which here is just the second one. So the sequential hint is dropped, even though the comment says the view is read once from start to end. The fix is two separate madvise calls over the same address and length: MADV_SEQUENTIAL first, then MADV_WILLNEED.

Both return values are still ignored, since these are hints and a failure should not fail the mapping. The rest of Map stays as it is. Other madvise or fadvise calls in the project probably deserve a check for the same or-ing mistake. A useful test would intercept madvise and assert that it is called twice, each time with a single advice value. A second check would confirm that the mapped bytes still match the file.